The fuzz target for the receiving side of the transport chain (unframer, keep-alive, protocol mux, flow control, channel mux, fragmentation) checks only that arbitrary cut byte streams don't crash and that no packet reaches a channel larger than the settings allow. It never checks how much memory the chain keeps between pushes. A header announcing a huge size, or a long stream that the layers keep buffering, would pass unnoticed. The target should also fail when the chain's retained heap grows beyond what its layers' partial frames and packets can justify, given the settings and the bytes received so far.

Today the target builds a chain from the first byte's settings and cuts the rest of the input into pieces of 1 to 64 bytes using a generator seeded by the second byte. It pushes each piece, checks that every delivered packet is no larger than largestDelivery(settings), and clears the top's pushes. Nothing bounds what the layers retain. A layer that preallocates a buffer for an announced length, or that accumulates without limit, slips through as long as it never crashes. I want a heap-in-use measurement taken after the delivered packets are let go. That is the point where only the chain's own state should remain.

I'll take a baseline of heap in use right after the chain is built, through a small support helper (qvtest::heapInUse, which still needs writing). After each piece, once top->pushes is cleared, I'll compare the growth against a bound. Each of the four single layers may hold a partial frame of up to the largest delivery size, and each channel's fragmentation may hold one packet. That gives (4 + channels.size()) * largest. The chain can't legitimately hold that much before that much data has arrived, so I cap the bound at twice the bytes fed so far, offset - 2. The min of the two is what catches a layer that allocates for an announced size instead of for data received.

A generous fixed margin of 1 MiB absorbs other threads (the ThreadHarness) and the allocator's own bookkeeping. The growth is clamped at zero if the heap shrinks below the baseline. The test should pin down that a short stream announcing a huge frame aborts, and that ordinary long valid streams do not. The header comment gets updated to state this new property.